The LED display code is full of bare integers: key codes such as 15, 147 and 23, input modes 0/1/2, category ids 3 or 4, and screen mode 1. Nobody can tell what a `case 133:` or `m_iCategory == 3` means without looking it up, and the same numbers are repeated in the indicator text helpers, the number-keyboard filtering and the tests. The same number can mean different things in different places, which makes mistakes easy. Every key, mode, category and error value should be referred to by name, and behaviour must stay exactly the same.

Right now `DigitOf`, `InputCommand`, `CommonCommand`, `CycleBase`, `CycleBitWidth`, `SetNotation`, `SwitchToCategory` and their neighbours all branch on raw integers. The digit keys are scattered codes: 15 is '0', 10 to 12 are '1' to '3', 5 to 7 are '4' to '6', and 0 to 2 are '7' to '9'. The hex letters are 72 through 77. Shift is 23, Clear is 4, the angle keys are 142 to 144, the bases are 145 to 148, the widths are 138 to 140, the notations are 134 to 136 plus 159, and memory slots are 126 to 130. On top of that, `CurrentInputMode` returns 0, 1 or 2, and category ids like 3 (base conversion) and 4 (finance) appear as literals. This is the whole problem. The logic itself is fine, but it is unreadable and fragile, and small numbers like 0, 1 and 2 are reused as keys, modes and categories at once.

I'll include the shared key-code header and replace every literal with a named constant: `kKey0`…`kKey9`, `kKeyShift`, `kKeyClear`, the base, width, angle, notation and memory keys, `kInputModeString/Basic/RPN`, the `kCat…` ids, `kScreenPortrait` and `kErrNone`. Range checks become predicates. `code >= 72 && code <= 77` turns into `IsHexDigitKey`, and the letter offset in `DigitOf` subtracts `kKeyHexA` instead of 72. Categories 9, 10 and 11 have no obvious meaning to me. So I name them only as unlisted, and I keep the default-branch comment listing what falls through.

I considered keeping the local `AngleIndex` helper. I'm dropping it in favour of a shared `AngleModeOfKey`, because the indicator-text code needs the same key-to-engine-mode mapping to pick "DEG"/"RAD"/"GRA". One mapping is better than two that can drift. For the same reason, writes to `g_BitWidth` and `g_nPreNotation` go through `SetBitWidth` and `SetPreNotation` rather than touching the globals directly, so those settings have a single entry point.

The subtle spot is `CycleBitWidth`. It currently sets `g_BitWidth` to 16, 32 or 64 directly, based on the current width key. I'd rather express "the next wider width" as a key and convert it with `BitsOfKey`, which needs a 64-bit key constant. That is correct only if `BitsOfKey(kKeyWidth64)` yields 64, so I need to check it. The user-facing cycle (`NextInCycle` over 8/16/32) doesn't change.

There are other edge cases to carry over exactly. `AngleIndex` returned 0 for anything other than 143 or 144, so `AngleModeOfKey` must also give 0 (degrees) for an unknown or unset mode. Otherwise `SetMode` could get an out-of-range value, and the indicator lookup could index past its three names, although that lookup guards against non-angle codes. The memory-next wrap, `>= kKeyMemory5 || < kKeyMemory1` going to `kKeyMemory1`, must keep its exact bounds. `SetNotation` must still skip updating the pre-notation for SCI. The rest of this consumer code (`IsNumberEntryKey`, `DroppedInBase`, the indicator text helpers, `initSizes`) needs the same treatment. Its binary and octal filters must still drop exactly the digits they drop today.

For tests, I'll rewrite the existing memory and keypad tests with the named constants. They should pass unchanged, which is the main proof this is purely a renaming. I'd also pin down a few things directly. Each digit key should map to its character, and the hex keys to 'A' through 'F'. The angle indicator text should match each angle key and be empty otherwise. Cycling the bit width from 32 should wrap to 8 with the line converted correctly. M-next from M5 and from an unset memory should both land on M1.